The generated step records place each hint label just under the spot it points at. Near the bottom of the screen the label goes above the spot instead, and it always stays left of the docked question bar. But the hint can still land on the very place the step asks the candidate to click or type into, or on a dialog's push button such as "确定". The candidate then cannot see what to act on. Hints without a fixed position should leave those places uncovered. They should also stay above the taskbar and off the question bar.

Today, when a step gives no explicit `hintAt`, the builder picks one top for the hint. It uses `hintNear.bottom() + 6` when `hintNear.bottom() + 40 < 560`, and otherwise `max(0, hintNear.top() - 30)`. It then clamps the left edge onto the 800-pixel screen. If the label reaches the question bar's rows (below `kBarTop`), it pulls the label left of `kBarLeft`. Nothing checks what lies under the label. A step whose answer box or drag source sits just below its target gets a hint over it. A dialog scene gets hints over its "btn." spots.

I leave an explicit `hintAt` alone. An author who set it chose the place, so I only apply the screen and bar clamp and return. For the automatic case I need a list of rectangles to keep clear. The step's target area, source area and text box are all in the record being built. Parsing `b.str()` back through `engine::StepRecord` reuses the record's own accessors and twip fields. Tracking those rectangles separately while building would duplicate them. Each field is optional, and I skip any rectangle missing a coordinate or with a non-positive size. I divide by `kTwips` to get pixels. To that I add every spot of the step's scene whose key starts with "btn.", looked up through `m_scenes`. This needs the `engine/StepRecord.h` include.

The clamp moves into a small helper, `hintLeft`, because every candidate position needs it. A candidate counts as free if its top is at least 0 and its bottom stays at or above a new bound of 566, which keeps it off the taskbar. It must also intersect nothing on the keep-clear list. The order matters, since the first free place is taken. I try the old preferred place first, so hints that were fine stay where they were. Next I try beside the spot on its right, 8 pixels past `near.right()`, scanning rows in 4-pixel steps within the spot's own height. Then I walk outward from the spot in 4-pixel steps, trying above then below at each distance. Only if nothing at all is free do I fall back to the preferred place, so every step still gets a hint.

Several edge cases follow from this. The beside scan only runs when the spot is taller than a hint row, so short spots go straight to the outward search. The beside position is clamped like any other, so a spot near the right edge may be pushed back left onto itself. The intersection test catches that and the scan moves on. Near the bar, the clamp can shift the left edge after I choose a row, so `free` tests the rectangle after clamping, not the raw one. The preferred test still uses 560, while the free bound uses 566. The two thresholds answer different questions and can differ.

The label's width here is only the estimate from `hintWidth`, and the real label can be wider. So the check I most trust is one that renders the actual label. It should use the same font, border and autosize as the form, at the record's hint place, and assert that it meets none of the step's hot spots. That test should run over every sample question, skipping steps that keep their hint place or have no hint text or position. It should apply the form's pull-back when the label runs past the right edge.

The test needs the same hot-spot extraction in pixels, so it will probably carry its own copy. I must keep the two in step if the record's fields change.